Importing a track CSV with two columns of the same name, such as two Date columns, breaks: the frame cannot keep both under one name. Both must load, distinctly named. Headers whose unit itself contains parentheses should also split correctly into name and unit.

Right now `tableOfCsv` builds a `Column` from each header cell and splits off a trailing "Name (unit)" part. It uses `rfind(" (")`, so a unit that contains its own " (" is cut at the inner one. For "Pace (min/km (moving))" that gives the name "Pace (min/km" and the unit "moving)". Searching from the front with `find` keeps everything after the first " (" as the unit, and still requires the cell to end in ')'. The trade-off is that a name which itself contains " (" now loses part of itself to the unit. I accept that because units with parentheses are probably the more common case.

Nothing checks for repeated names, so a track's second Date collides with the first. Before the column is added, I look up `t.column(col.name)`. While that finds a match, I append ".1", ".2" and so on to the split base name, so the number follows the unit split. I still need to confirm that `t.column` returns something that tests false when there is no match, and that `t` gains each column before the next header is read. Tests should cover two Date headers loading as "Date" and "Date.1", a third copy becoming "Date.2", and the nested-parenthesis unit split.